This shader stage test source no longer matches what the project's formatter produces. When the formatter runs over it, it moves an include and realigns several test case tables. That makes noise in unrelated work and breaks the rule that formatted files stay stable. I want the file rewritten so it is exactly the formatter's output. The tests must cover the same cases with the same values and the same expected results, and nothing about what they check may change. Only layout should differ.

The file starts its include block with the pack writer, file manager and message manager headers. The header under test, engine/render/ShaderStageFunctions.h, comes fourth among them. Below that are three table-driven tests: WrapAnimationTime, FrameFileNames, and the StageTextureFileTest case JpgFallsBackToJp2ThenBmpOnDiskAndInPacks. Each one builds a const array of small Case structs with brace initializers and loops over it. The columns in those arrays were padded by hand or by an older formatter run, and the current formatter disagrees with that padding.

For the includes, I put the header under test first, on its own. A plain alphabetical sort would not do this, since "content/..." sorts before "engine/...". So the formatter is probably treating ShaderStageFunctions.h as this test's main header. The remaining includes keep their relative order. A side effect matters here: once the header is first, it has to compile without the pack writer, file manager or message manager headers before it. If it quietly relied on them, the build breaks, and the fix then belongs in the header, not in reordering the includes back. I still need to check that the header pulls in everything it uses.

For the tables, I accept whatever column alignment the formatter picks and do not hand-tune it. In WrapAnimationTime and FrameFileNames the entries stay on the same lines, and only the spacing between initializers changes, so each column lines up. In the texture fallback test the formatter packs the cases two per line with aligned columns, and the final entry, {"fx\\OnlyBmp.tga", "data\\fx\\onlybmp.tga"}, sits alone on the last line. One could argue for one case per line to keep future edits small. Fighting the tool with comment guards or clang-format off regions would add clutter, though, and the goal is simply that the tool's output is final.

The main edge case is making sure nothing but whitespace changes. These tables hold values the tests depend on: the nan entry and the -1e-9f entry in the wrap test, the backslash-escaped paths, the "a.jpg" cases with a suffix added, and the mixed case of "FX\\Both.JPG" against its lowercase expected path. When I rejoin lines, I must not drop a comma, reorder entries, or touch a string literal. I count the entries before and after: nine wrap cases, eight frame name cases and seven texture fallback cases.

Other test files get the same formatter treatment. Among them is the D3D7 render system test, where Image.h moves ahead of the d3d7 headers and the mode tables are rewrapped. I keep each file's changes purely about formatting so they are easy to review together. After this change, running the formatter on this file should produce no further edits.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and every case should keep its inputs and expected outputs. The one extra signal worth watching is that the file still builds with the header under test included first, because that shows ShaderStageFunctions.h stands on its own.